The test helper for running programs can only run one to completion. It forks, execs and then blocks until the child exits or its time runs out. So a test cannot act on a program while it runs. It cannot send it a signal mid-run to check what it leaves behind, and it cannot feed it through a FIFO that the test writes only after the program has started. We want to start a program and get control back at once, then wait for it later with the same outcome data and hang guard. Existing callers of run_program should keep working unchanged.

Today run_program does everything in one call. It makes a TempDir for capture, writes the input there unless an input file is given, and forks. The child redirects fd 0, 1 and 2 onto the input, out and err files, applies any limits, and calls execvp. The parent then polls waitpid with WNOHANG every 5 ms until a deadline of how.seconds, killing the child with SIGKILL if the deadline passes. Finally it reads the out and err files into the RunResult. Because the wait sits inside the same call as the fork, the test never gets control between start and finish. That is the whole problem: signalling a running program, or writing to a FIFO it reads, needs the pid while the child is alive.

I'll split the function at the point where the parent returns from fork. The first half becomes start_program. It returns a small StartedProgram holding the pid, the seconds allowance, and the capture directory. The second half becomes wait_program, which takes that object and does the polling, killing and reading. run_program then just calls one and then the other, so every current caller keeps its behaviour.

The capture TempDir used to be a local. It has to outlive start_program now, because the child writes into it and wait_program reads from it afterwards. If StartedProgram held the TempDir by value, moving or copying the struct could remove the directory early or twice, depending on how TempDir handles that. A unique_ptr sidesteps this: the struct moves cleanly and one owner cleans up. That is why memory gets included.

The out and err paths were also locals. Rather than store them, wait_program asks the capture directory for "out" and "err" again. Those names are fixed, so that rebuilds the same paths.

Timing changes slightly. The deadline is now counted from when wait_program is called, not from the fork, so a test that pauses between start and wait gets its full allowance again. I'll say so in the comment ("at most its seconds from now") rather than pretend otherwise.

The FIFO case is already handled by where the open happens. childprocess::redirect opens the input inside the child, so a FIFO given as how.inputfile blocks only the child until a writer appears, and start_program returns straight away. I want the comment to say this, since it is the reason the design works for FIFO tests.

There are some edge cases. If fork fails, the pid is negative and wait_program returns an empty RunResult, as before. After waiting I set the pid to -1, so a second wait_program call returns early instead of calling waitpid on a reaped or recycled pid. A test that starts a program and never waits leaves a child unreaped. That is the test's responsibility, and I won't add a destructor that kills it, because that would hide mistakes and complicate the moves.

For tests, the existing run_program users cover the unchanged path. The new path should be pinned by a test that starts a program, sends SIGINT or SIGTERM while it works, and then checks the signal or status in the RunResult and what is on disk. That fits the other changes, where output sets are committed whole or discarded, so an interrupted run should leave the old files in place and no temporaries behind. A FIFO-fed run, where the test writes after starting, would show that start_program does not block.